The helper that builds a child process's environment for our tests can only add or override variables. We need it to also remove variables, so a test can run the program as if something like a session bus address were missing, as on X11 without a user bus.

Today environmentWith takes the process environment from g_get_environ and, for each "NAME=value" entry, calls g_environ_setenv with the part before '=' as the name and the rest as the value. An entry without '=' gets no special handling: find returns npos, substr keeps the whole string as the name, and since npos + 1 wraps to zero the value is the whole entry too. So a bare "NAME" quietly becomes NAME=NAME rather than an error or a removal. The startup path now brings up the session bus early so it gets the user's environment, and the tests for that probably need to start the program with a variable taken out.

A bare "NAME" is the natural way to say "remove this" in the same list, so I check for npos and call g_environ_unsetenv, keeping everything else as it is. "NAME=" must still mean set to empty, which differs from unset. A test should pin down that a bare name removes an inherited variable, that "NAME=" leaves it present but empty, and that ordinary entries still override.